The round-trip test for user profiles only checks a hand-picked list of fields. It compares each one by name after saving and reading back. Any field missing from that list, such as the per-key settings or a field added later, can be lost or changed on the way through the file without the test noticing. The test should prove that every line of the profile holds a non-default value and that reading it back loses nothing. That way the profile format cannot quietly drop or alter a field.

Today EveryFieldSurvivesARoundTrip calls setNonDefaults on the state and keeps a copy as expected. It saves with SalvaProfilo, reads into a fresh ProgramState with LeggiProfilo, and then compares about thirty named members one by one, from LettereAttive to ModoVoce. The per-key entries are not in that list at all. Nothing else makes sure the list matches what the file actually holds. A field that the writer emits and the reader ignores, or one that setNonDefaults leaves at its default, passes silently.

The weakness is the field-by-field comparison. It only covers what someone remembered to write down. I could add the missing key comparisons and keep extending the list, but it would drift again with the next field. I would rather lean on the file itself. The profile is a fixed fifty-three-line form, per the neighbouring test DefaultsAreWrittenInTheFiftyThreeLineForm. So I can reason in lines instead of members. First I save the default state and keep its lines. Then I apply setNonDefaults, save again, and keep both the lines and the raw bytes.

Two checks follow from that. The first kNumeroTasti lines are the key settings. I expect each to read "True" when the key index is a multiple of three and "False" otherwise, which is probably how setNonDefaults sets them. Every remaining line up to 53 must differ from the corresponding default line. That pins the helper too. If a non-default value happens to equal a default, the test fails, and that is right, because such a field would not actually be exercised.

The second check is the round trip. I read the saved file into a new state with the same PercorsoProfilo, delete the file, save the read state, and require the new bytes to equal the saved bytes exactly. Removing the file first makes sure the comparison is against what the read state produced, not leftover content. Byte equality also catches changes the old member comparison could not: formatting, ordering, case and encoding of text fields, and numbers that survive as values but are written differently. Combined with the all-lines-differ check, it means every field was carried through the reader and writer rather than being rewritten from a default.

This relies on the fixture having savedLines and savedBytes helpers that read the profile at state.PercorsoProfilo. I need to check that they exist or add them. I also need to confirm that setNonDefaults really sets the keys in the modulo-three pattern. With those in place, expected and the long list of EXPECT_EQ lines go away. The test then fails on any field, named or not, that is lost, left at its default, or altered.